There are two systemd units for Drovix2Srv today, and nothing ties them together. One is the unit that /INSTALL writes. The other is the unit the package ships. They can drift apart: a different command, missing lines, or hardening that leaks into the plain unit. An installed copy should also find its home the way the usage text now describes. I want a guarantee that the packaged unit is exactly the /INSTALL unit, with the same ExecStart aimed at the installed executable and home, plus only its own dedicated user and sandboxing. The /INSTALL unit should carry none of that, because it may run any copy from anywhere.

SystemdUnitText builds the /INSTALL unit from the executable and the program folder. The existing test only checks a few pieces of that text, such as Type=notify, the ExecStart with --home, and WantedBy. The packaged unit is produced separately in the build tree as packaging/Drovix2Service.service. Both are supposed to come from one template, Drovix2Service.service.in. The packaged build fills in its own user and hardening lines. The /INSTALL path drops those lines. Nothing currently checks that the two really agree, or that every placeholder actually gets substituted.

I'll add a test that reads the packaged unit from DROVIX2_BINARY_DIR and renders the plain unit with the installed executable, which is the second kInstalledProgramFolders entry plus Drovix2Srv. The home is kInstalledServiceHome with its trailing slash stripped, the same form the usage text prints. First, the test checks that neither text still contains @PACKAGED@, @DROVIX2_SRV@ or @DROVIX2_HOME@. Then it walks the plain unit line by line and requires each line to appear in the packaged unit in the same order, with other lines allowed in between. I chose an ordered subsequence match over an exact diff because the packaged lines are interleaved with the shared ones. A plain set comparison would miss reordering.

The ExecStart line needs care. I rewrite it to the exact form "executable --home home" before searching, so the test pins the packaged command literally. That guards against a quoting or escaping difference slipping in from the template. Finally, for User=drovix2, NoNewPrivileges=yes, ProtectSystem=strict, PrivateTmp=yes and ReadWritePaths=home, the test asserts two things. Each line must be present in the packaged unit. Its key, the part up to and including '=', must be absent from the plain unit, since a hardened /INSTALL unit would break copies running from arbitrary folders. The header comment of SystemdUnitText should say it now derives from the template.